Appending a motion (Add Motion, appending a robot motion, or reading a sample that replaces the current keys) leaves several separate entries in the key-edit history, and the play range is never restored. Undoing an append therefore takes several steps and leaves the frame range pointing past the keys that remain. One undo should bring back the motion and the range the command found, and redo should bring back the result.

Right now kgiCharacter::addKeyUndo puts every entry straight into keyUndo. An append therefore records its removal, the imported keys and the alignment of the base part as separate history steps. None of these kgiKeysUndo subclasses touches the world's start and end frames, so the range the command set is left as it is after undo. I want one history entry that holds the command's entries, undoes them newest first and redoes them in order. It also records the world's play range when it opens and again when it closes. Undo applies the range from before, redo the range from after, and only while the owner is still kgiWorld's current character. Otherwise it would move another character's range.

Each command has several exit paths, so a scope guard that opens and closes the group is the better fit than manual begin and end calls. Nested guards should only count depth, so that just the outermost one commits. A group with no entries adds nothing. A group with a single entry and an unchanged range adds that one entry directly, so the history looks the same as before for simple edits. Entries are reference-counted: the group holds each one and drops its hold when it is destroyed. The header needs the class and its RTTI, and the source needs the include of kgiWorld. Tests should check that one undo after an append restores the keys and the range, that redo restores both, that an empty group adds nothing, and that a lone edit is not wrapped.